ASCII character helpers like the whitespace test are defined more than once: in the header that reads tag attributes and <meta> content, and again in the encoding-label code. The copies could drift apart. We want a single shared definition so every scanner classifies and compares characters the same way.

Right now this header defines isAsciiWhitespace, isAsciiAlpha, asciiLower and equalsIgnoringAsciiCase as inline functions. The encoding-label source keeps its own isAsciiWhitespace in an anonymous namespace with the same five characters. Because the two copies are separate, an edit to one would not reach the other. The attribute and <meta> scan and the label lookup would then disagree on what counts as whitespace.

I am moving these helpers into one small header of their own, platform/text/ascii.h, and including it here and in the label source. I am not putting them in encoding_labels.h. That header is about encodings, and a character-class helper does not belong to it. equalsIgnoringAsciiCase needs to stay inline because it runs at every tag. It still needs QByteArrayView, so the new header has to include that. One thing to look at: once the label file's anonymous-namespace copy is gone, nothing else should still declare an isAsciiWhitespace that clashes with the shared one. A test should pin down the exact five whitespace characters, that asciiLower changes only A–Z, and that the size mismatch check in equalsIgnoringAsciiCase behaves correctly.